The command-line tool treats standard error the same whether it goes to a terminal or is redirected to a file or pipe. Output meant for a person at a terminal, probably progress or status lines, should appear only there and stay out of logs and scripts reading standard error.

Today main hands CalcCli::Run the arguments, the buffered standard output and std::cerr, and nothing more. Inside Run the error stream is just a std::ostream, so it cannot tell a terminal from a file or pipe. I want main to ask ::isatty(STDERR_FILENO) and pass the answer as a new boolean argument. I prefer this to having Run query the descriptor itself, because tests drive Run with string streams and can then choose either case without a real terminal. I compare the result with 1 rather than taking it as truthy. Any failure, including a closed standard error, then counts as "not a terminal", which is the conservative default.

Run's declaration and definition need the new parameter. The code inside Run has to use it for whatever should go only to a terminal. Every other caller of Run, probably in tests, still needs a look so each passes a value. Passing false should keep standard error exactly as it is today. Tests should pin down both sides: with false, standard error holds only what it held before; with true, the terminal-only output appears. In both cases the exit status and standard output should be identical.